Several C++ test suites each set up and tear down their own scratch directory under /tmp, and some also carry their own copies of small file helpers for reading, writing and listing files. Each test should instead get a fresh temporary directory, removed afterwards, from one common place, so suites stop drifting apart and new file tests are quicker to write.

In this file, HashManyFiles derives from testing::Test and keeps a std::string dir. Its SetUp calls mkdtemp on "/tmp/kalder_fnv_files_test_XXXXXX" and asserts the result is not null. Its TearDown calls std::filesystem::remove_all on that directory. The same code, with a different prefix each time, appears in the IoFiles, DocumentFile, MeshReferences and MeshStoreTest fixtures. Some of those files also define their own read_bytes, write_bytes and entries.

I am moving the fixture into the shared test support header as TempDirTest, next to the file helpers. HashManyFiles then derives from it, includes the header and brings in kalder::testing. Its file_of_size helper stays here because only this suite uses it. The member is still named dir, so the tests need no edits. The one behaviour change is that every suite now shares the prefix kalder_test_. mkdtemp still makes each directory unique, so that does no harm. MeshStoreTest used dir_ and MeshReferences used tmp, so both need renaming. MeshReferences also has its own SetUp, which must call TempDirTest::SetUp first. No new test is needed: the existing suites passing with their directories created and cleaned up is enough.